The URL checker decides whether a failed transfer means "the server gave no HTTP answer" in one place, and picks the German reason text for that failure in another. Both keep their own list of curl error codes that must match. When someone adds or removes a code, it is easy to update one list and forget the other. A code could then be counted as a transport failure but get only the generic reason, or have a reason that is never used. There should be a single place that decides both things. The results users see for every error code must stay exactly the same.

Right now `Classify` handles a failed transfer in steps. If the transfer was stopped on purpose and curl reports `CURLE_WRITE_ERROR`, it answers with the recorded status. Otherwise, if `rc` is not `CURLE_OK` and `IsTransportFailure(rc)` is true, it returns `NoAnswer` with `NoAnswerReason(rc)`. Failing that, it asks curl for a response code and treats any positive code as an answer. This covers redirect loops and redirects that leave https. The last fallback is `NoAnswer` with `NoAnswerReason(rc)` again. `IsTransportFailure` and `NoAnswerReason` are two separate switches over mostly the same codes. The second also has a `default` that returns "keine HTTP-Antwort". Nothing ties the two lists together.

I want one switch to answer both questions. I'll make `NoAnswerReason` return `std::optional<std::string>`. It returns a reason for exactly the codes that mean the server gave no HTTP answer of its own, and `std::nullopt` for everything else. The codes that today only reach the generic default move into explicit cases that return that text. These are the SSL engine failures, send/recv errors, `CURLE_GOT_NOTHING`, `CURLE_PARTIAL_FILE`, `CURLE_WEIRD_SERVER_REPLY`, the HTTP/2 and HTTP/3 codes, `CURLE_QUIC_CONNECT_ERROR` and `CURLE_PROXY`. The `default` becomes `nullopt`. Then `Classify` tests the optional once and moves the string out. The generic text is used in two places now, so I'll pull it into one named constant. I'm not keeping the bool function and just making it call the reason function. That would still leave two names for one idea, and readers would still wonder whether they can drift apart.

This has to be an exact refactor, so I need to check the mapping code by code. The old `IsTransportFailure` list has to match the set of non-default cases in the new switch exactly. Some cases sit in the part of `NoAnswerReason` I'm not changing, between the resolve cases and the TLS group. Those are probably `CURLE_COULDNT_CONNECT`, `CURLE_OPERATION_TIMEDOUT`, `CURLE_SSL_CONNECT_ERROR` and the TLS verification codes, but I still need to look. If that block holds a code that was never in `IsTransportFailure`, it would start counting as a transport failure and skip the response-code lookup. That would be a behavior change, and I must either drop the case or decide it on purpose. The reverse also matters: every old transport code needs a non-default case, or it would quietly start falling through to the response-code check.

`CURLE_OK` used to be excluded by the explicit `rc != CURLE_OK` guard. Under the new scheme it hits `default` and gets `nullopt`, so the guard is no longer needed. The last fallback used to call `NoAnswerReason(rc)`. At that point `rc` was never a transport code, so that call always landed on the default text. Returning the constant directly gives the same string. Codes such as `CURLE_TOO_MANY_REDIRECTS` or `CURLE_UNSUPPORTED_PROTOCOL` still go through `CURLINFO_RESPONSE_CODE` as before.

The file needs `<optional>` included if it isn't already pulled in. I should also search for any other caller of `IsTransportFailure` or `NoAnswerReason` elsewhere, since both are about to change shape. They are probably local to this file, but I'll check.

Tests should pin the mapping down rather than the structure. Every former transport code should give `NoAnswer` with the same reason text as before. `CURLE_OK` with a real response code should give an answer. A stopped transfer with `CURLE_WRITE_ERROR` should still report its status. A non-transport error such as a redirect failure with a positive response code should be answered. A non-transport error with no response code should give `NoAnswer` with "keine HTTP-Antwort". A table test over the old code list would catch drift in the future too.